A damaged or hand-edited image header is not refused cleanly. The space fractions (x 10000 of each space's default) are turned into sizes with no upper bound, so a large fraction such as 0x7fffffff asks for far more than the space's option would ever allow. Saved sizes that are not whole words or entries, and fractions of a whole above one, are not all refused either. Such headers should end with a fatal report, status 2, naming the field by its offset. A directory given as the image should be refused with status 7 and the reason. Tests should pin all of this.

Today sizeFromPolicy returns the option when one is given. Otherwise it returns the image's fraction divided by 10000 and multiplied by the default, in single precision and truncated, and nothing caps the result. checkSavedSizes only requires each saved size to fit the block and be whole entries. A header can therefore give eden or the code cache gigabytes, or give a tenure fraction above 10000, and the loader goes on with it. An image from elsewhere, or a corrupted one, deserves a report that says which field is wrong.

I will bound each computed size by that space's option maximum from spaceOptions. Anything larger ends in a fatal error, status 2, reading "Bad image header field at <offset> (<description> fraction): …". The check sits where the size is computed from the fraction, not on the raw fraction. The option's maximum is stated in bytes, and the float truncation has to be honoured as images written elsewhere expect. An option given on the command line still wins, and its own limits apply to it. The saved-size check grows to also cover whole words and fractions of a whole at most 10000, with a message that gives the offset and the value against the limit.

The test is the main part of this file's work. For each of the seven fractions (eden, survivor, large, stack, code cache, old headroom, fixed) I take the option's largest value and the default in bytes. From those I compute the largest fraction and try 0, just under it, just over it, and 0x7fffffff. The margins of 0.999 and 1.001 are deliberate. The float product truncates, so a fraction exactly at the limit could fall either side, and the test must not depend on rounding. A fraction of 0 must still load, because each space keeps its own minimum below. The old-headroom default is 196608 * 8, which I spell out in the table. The within cases must reach the same stop report the plain image gives, with status 9. The beyond cases must report the field by offset and name. The run passes no space options, since an option would hide the fraction.

Saved sizes get a second table. A tenure fraction and an eden warning fraction of exactly 10000 load, and a tenure fraction of 10001 is refused. I also try an eden warning fraction of 0xFFFFFFFF and a large tenure fraction of 20000. Old table bytes off by 8 are not whole 16-byte entries, and perm data bytes off by 4 are not whole words. Past-space bytes of 0x8000000 + 8 go beyond the largest a survivor space may take. Old data bytes of ~7 are huge and word-aligned, so that one catches overflow in the sum rather than misalignment. Each mutated header must be resealed with sealImageHeader, or the header's own check would reject it first and the test would prove nothing.

A small helper, withHeader, copies the good bytes, applies a change through a plain function pointer plus a context pointer, seals the header and writes field.im. The lambdas must stay captureless to convert to that pointer, which is why the per-space change goes through a Change struct.

Separately, the image-opening path should be pinned for a directory. testing::TempDir() opens but cannot be read. The expected outcome is status 7 and "Error: Can't open <dir>: Is a directory" followed by the usage, matching the missing-file case. The opening code probably needs to include the system's reason when the read fails, and that still needs a look.